Several test files check for a single error box in the same way, each repeating checks on count, "Error" title, error icon, path and reason. When one of these checks fails, the report gives little about what was actually shown. I want one shared check whose failure message says exactly what is different.

In `failureIsToldAndOldFileKept`, the test takes the shown messages and then runs separate QCOMPAREs and QVERIFY2s: there must be exactly one message, its title must be "Error", its icon must be `MessageIcon::Error`, its text must start with the export prefix plus the path, and it must contain the reason, ignoring case. The faults test does the same in a private `verifyOneError`, and the startup test repeats it again. If the count comparison fails, the output only shows the two numbers and not the texts that were shown.

I am moving this check into a shared helper next to `ScriptedMessages`. It returns an empty string when the result is correct. Otherwise it returns a description of what differs: the texts that were shown, the wrong title, the icon value, or the part that is missing. Each caller then uses QVERIFY2 on it. Here the reason becomes one of the parts. The startsWith check on the prefix and path stays local, because it is specific to this test and depends on `first()`. That call is only safe after the helper has confirmed there is exactly one message.